Some parameter and local variable names in the conversion code are still camelCase, such as baseFd, folderFd, unzipFolder, epubPath and outputPath. The rest of the codebase uses snake_case for these, as with lock_fd_, base_ and path_. The mix makes the code harder to read and review, and it invites more drift. I want every parameter and local in the run-folder, temporary-file, conversion, merge and test code spelled in snake_case, declarations in headers included. Behaviour must not change at all. This is only about consistent naming.

In RunFolder, Claim opens the base folder and keeps the descriptor in a local called baseFd. It holds an exclusive flock on that descriptor while it calls RemoveAbandoned and MakeOwn, and both of those take the descriptor as a parameter also named baseFd. The members in the same class are already snake_case with a trailing underscore: base_, path_, lock_fd_. So within one function, baseFd sits right next to lock_fd_. Helpers elsewhere show the same mismatch. TemporaryNamesIn and RemoveWhenAbandoned take folderFd. The conversion entry point takes epubPath, pdfPath and workFolder, and its locals are runFolder, unzipFolder and tempPdf. PdfMerger::Merge takes outputPath, and test helpers use archivePath, viaFolder and overLink. There is no bug here, just style drift.

I am doing this as a pure mechanical rename to snake_case: base_fd, folder_fd, unzip_folder, package_folder, work_folder, output_path, and so on. Every use is updated in the same pass. I am not touching function names, member names or comments that describe behaviour, beyond the one comment that names folderFd by name. It becomes folder_fd so the comment still matches the code. I considered renaming only the RunFolder file, but a partial sweep just moves the inconsistency to other files. Doing every file that has these names keeps the convention uniform.

The edge cases are about scope and shadowing. Every new name has to stay distinct from the names already in scope. In RunFolder, base_fd must not be confused with the member base_, and the trailing-underscore convention keeps them apart. In Convert, run_folder is a const reference bound to run.path(), and it must keep that reference type after the rename. Declarations in the class header have to change too, or at least stay consistent: RemoveAbandoned and MakeOwn should read base_fd there as well. Parameter names in declarations do not affect the ABI, but they should still match for readability. Other headers that declare Merge or Convert probably carry the old parameter names and need the same pass. The comments in Claim about the base's lock read the same as before.

No new test is warranted because behaviour is identical. The check is that the project still builds and the existing suite passes unchanged. That includes the unpack test that refuses to follow links and the CSS strip cases that use ReadZipEntry. A compile failure would reveal a missed use.